When several viewers watch one stream, each viewer re-packetises the same H.264 access unit for RTP and holds its own copy of the payloads. The cost therefore grows with the number of viewers. Each access unit should be split into RTP payloads only once, however many viewers receive it, and all viewers should share those payload bytes.

Today the stream loop calls Viewer::write with a span, a pts and a keyframe flag for each viewer in turn. PeerViewer passes these straight to Peer::write, and Peer::write calls packetizeH264(au) every time it sends the unit. With N viewers sending it, the same unit is fragmented N times, and each copy is kept for pacing and retransmission. The interface gives no way to carry anything from one viewer's write to the next.

I want to bundle the unit into a mutable StreamUnit. It holds the Annex B span, ptsUs, keyframe and a SharedPayloads slot, and Viewer::write takes it by reference. The first peer that actually packetises fills the slot, and later peers reuse it. I prefer this to packetising once in the loop up front, because a peer that is not connected, or is waiting for a keyframe, returns early. When no peer sends the unit, it is never packetised. The one-viewer Peer::write overload keeps working through a local SharedPayloads. PeerViewer and FakeViewer need the new signature, and the stream loop has to build the unit. A test should check that several viewers get identical payloads from a single packetisation.